The table-writing test helper's expression that builds its temporary file path is wrapped in an awkward, uneven way. It should be reflowed to match the project's formatting style so that formatting checks stay clean. The file names the helper produces must not change.

Right now writeTable builds a unique path for each call. It takes testing::TempDir() and appends "vantrixo_table_", the process id from getpid(), an underscore, a per-call serial counter, another underscore, the current test's name from current_test_info(), and the ".brd" suffix. The pieces are split across four lines with breaks that don't fill each line. A formatter run over the tests would probably rewrap it, which is noise I'd rather settle now while I'm changing the display seam beside it.

I'll keep the same operands in the same order and only move the line breaks so each line runs up to the column limit. I could rewrite it with a string stream or a format helper, but that changes code with no gain and risks changing the name. The paths stay identical, so the per-test, per-process uniqueness still holds and cleanup through written.paths is unaffected. No new test is needed. The existing board-table tests should pass unchanged, and the formatter should report nothing for this file.